Buttons across the app (item detail actions, the copy-code button, field cards, Watchtower rows) answer Enter through auto-default. Inside a dialog, that lets a focused button take over Enter pressed in a text field, so the dialog's own default button no longer gets it. Enter on a focused button should still press it, as Space does, without taking Enter away from dialog fields.

Right now ItemDetail sets auto-default on favorite, edit, remove, confirmDelete and keep, and also on the one-time-code copy button, so that Enter presses whichever of them has the focus. In a QDialog, though, an auto-default button that has held the focus can become the default and catch Enter from a line edit. I'm moving to a shared helper instead: an event filter that clicks the button on a plain Return or keypad Enter. It ignores other modifiers and auto-repeat, does nothing while the button is disabled, and swallows the key once it has matched. The makePrimary, makeSecondary and makeQuiet makers install it themselves and call setAutoDefault(false).

So in this file the loop and the copyCode line can simply go, because those buttons probably all come from the makers. I still need to check that each of the five really does. A test should confirm that Return and keypad Enter press a focused button and that Ctrl+Return and a disabled button do not. It should also confirm that Enter in a dialog's field still reaches the dialog's default button, even after other buttons have had the focus.